When rivers are shown, a drawing pass chooses which river detail levels to read before the frame's map scale is set. A whole-earth pass can therefore read fine-detail river files that are meant only for close-up maps. The choice should follow the frame's own scale.

In drawAll, riverFiles(pass_.MilesPerPixel) decides which river levels to read, and the paths of those levels are queued for the loader. geo::SetMapScale(pass_, surface) only runs later, just before the OutlineLoader is built. So the level choice reads whatever MilesPerPixel the pass held before this frame, probably a default or the previous frame's value. A coarse whole-earth frame can then pull in river4.pnt, the level for 1.5 miles per pixel or finer. The fix is to call SetMapScale right after the projector is made, so both the river choice and the loader's per-vertex pixels use this frame's scale. I could compute the scale separately for riverFiles, but that would duplicate SetMapScale's work. Calling it earlier is safe only if it depends on nothing computed in between, and it takes just pass_ and surface.

The test writes a river4.pnt into the folder for the whole-earth case. It asserts that lastFigures().files has exactly 6 entries, so that level is not read. It also keeps checking that the window call order stays the same.